An HTTP-FLV viewer of a live channel whose publisher has not arrived yet is dropped: until the first FLV byte the connection counts as handshaking, so it hits the handshake deadline. A play that has started should get its answer right away, so the viewer can keep waiting.

Today the connection loop treats an HTTP-FLV connection as admitted only once `HttpFlvStarted` reports that the response began. Per the header comment, that happens at the first FLV byte. A live play with no speaker yet produces no such byte, so the connection stays under the handshake caps, and `connectDue` ends it even though the play itself succeeded. The fix is in `SinkCommand`: when the status is `NetStream.Play.Start` and the output has not started, it queues the start at once. The `!out->started` guard stops a second head from going out. A failure before that status should still answer 404, or 503 when refused as busy, as before.

While I am here I want the loop to stop including `HttpFlv.h` and calling its free functions. `RtmpConnection` will carry a small table of three hooks (started, ended, processInput) that take the connection, plus a separate `httpOutput` pointer. The HTTP-FLV code fills both in and keeps its functions private. The loop's behaviour stays the same: an ended response breaks once output is flushed, and a processInput result of 0 ends the connection. Tests should check that a live play with no publisher gets its head and FLV header and outlives the handshake deadline, and that a missing stream still gets 404.